The floating show-ad test for partial replies checks which individual fields of a reply become the badge's ad model. That behavior belongs to the reply mapping, not to the show-ad flow. The test should only confirm that a reply carrying no ad fields still produces exactly one hidden badge and one show callback, so it stops duplicating the mapping's coverage.

Today PartialRepliesStillReachTheBadge makes two showAd calls. The first gets a bare {"code":0} reply. The second gets a reply whose image is a number, whose impl is null, and which carries landing and click strings. The test then asserts on landingUrl of the first badge's adModel and on imageUrl, reportImplUrl and landingUrl of the second's, on the second badge being hidden, and on seen.show being 2. Those per-field checks test how the reply is parsed into an AdModel. That concern belongs to the reply mapping, and this test ties the floating show-ad flow to its details. Across the test suite, overlapping or redundant cases are being trimmed at the same time.

I'm narrowing the test to one call with {"code":0}. It should assert exactly one badge, that the badge is hidden, and that seen.show is 1. Since there is no image to load, the hidden badge is the part the floating flow actually owns. I'm renaming the test to AnEmptyReplyStillMakesAHiddenBadge and adding a comment saying field selection is the mapping's job. The wrong-typed-field cases should be pinned where replies are mapped. Whether that coverage still exists there needs a check, because the AdModel-on-code-zero reply test is also going away.